The homing tests cover only the good case: a short run onto a nearby limit input. Two things go untested. First, what happens when a homing run never meets a limit switch. The motor should end up stopped, the position origin should stay where it was, and "Z Home" should report an error instead of pretending it succeeded. Second, whether the settings we ship can home the simulated axis from the far end of its travel well inside their own move time-out. These tests must run for both controller families without taking many seconds of real time.

The existing Homing fixture writes its own ST_PARZ.TXT into a temporary folder during SetUp. With those settings one step is 0.625 units and the home speed is -1000. It opens a sim port with the lower limit at -400 and runs a short homing. That fixture is built for a brief run, probably in real time. It cannot cheaply exercise a homing run that goes on until the move time-out, and it cannot exercise a long travel across the whole simulated axis. Both would cost real seconds.

Two gaps matter. If no limit input ever trips, I need to know that the run ends at the move time-out. After that, the axis must not be moving, the register offset against the physical position must be unchanged (so no new origin), and the command string must answer "Error  ; ". The second gap is the shipped settings folder. Its MPORTNAME names a sim controller with both limits, and its MOVETIMEOUT is what users actually get. If someone widens the travel or lowers the home speed, homing could quietly start timing out. A test should read those values from ST_CONFIG.TXT rather than hard-code them, so it follows whatever ships.

I'll add a second fixture on FakeClock with the same CoreModules wiring. In it, time advances only while the link or a pause waits, so long runs cost nothing. I set WAITPOLLINGINTERVAL to 50 and the port time-out to 100, and pass the move time-out in. The Homing fixture's parameter file is useful to the first new test too, so I'll lift it into a free helper that creates the folder and returns it. Homing's SetUp then just calls it. For the shipped test I read ST_CONFIG.TXT with ParReadFile and pull MPORTNAME and MOVETIMEOUT out through TRAPAR. That needs the TRAPAR header, and it relies on a KELVORIN_SOURCE_DIR definition from the build, which I still need to check exists for this target. The port name must start with "sim:EZHR17". I keep the tail and prepend the parameterised family, so the IM483I run uses the same travel. SimSerialPort::ParseName tells me the limit positions, and I assert that both are present.

To start from the far end, I place the axis 100 steps below the upper limit by moving it at an absurd speed and sleeping one millisecond. Then I assert the physical position really got there. The end position needs some slack. The IM483I backs off the switch, so I accept anything from the lower limit up to 500 steps above it, not an exact value. Afterwards FocGetPos must read 0. The elapsed fake time must be under half the move time-out, which keeps a real margin.

In the no-limit test I first move to 100 and confirm "100.00" through the command string. That establishes a nonzero register offset to compare against later. I also check that the physical position went below -1000, so the run really travelled rather than failing at once. FocGetPos must equal the register times 0.625, which shows the host's idea of position still matches the controller.

Both new tests are instantiated for EZHR17 and IM483I with readable names, like the existing suite. The first test removes its temporary folder. The shipped test only reads the shipped folder and leaves it untouched.